Tools cannot find the traffic scenery folder in flight sim trees copied from Windows when the folder names are in some other case, for example "SceneDB/atc/SCENERY". Each part of the path can be in any case, and the lookup should still find the folder that is there. Tools also need a way to write a new file with given contents that never replaces a file already present, even in a race, and leaves nothing behind if the write fails.

Today `TrafficSceneryFolder` returns whatever `velk::ResolvePathNoCase(sim_folder, "SCENEDB\\ATC\\Scenery")` gives. That path apparently does not lead to a real directory when each part of the tree uses its own case, which is what Windows installers leave behind. I keep that call as the first attempt, so trees it already handles behave as before. If its result is not a directory (checked with an error_code, so nothing throws), I rebuild the path one part at a time with `FindFileNoCase` for "SCENEDB", "ATC" and "Scenery". I still need to check what `FindFileNoCase` returns when a part is missing. The test builds one mixed-case tree and one tree that uses exactly the expected spelling, and requires the real on-disk path back in both cases.

For writing new files I am adding `CreateFileExclusive`, built like `CopyFileExclusive`. It opens with O_CREAT|O_EXCL, maps EEXIST to kTargetExists, and writes, fsyncs and closes, unlinking the file if any step fails. The existing copy test is the natural place for it. It should check that creating an existing file returns kTargetExists and leaves the old contents unchanged, and that creating a fresh file returns kCopied with exactly the given bytes.